Building a paper reads and decodes the same picture files over and over. The width measurement in GetMaxImageSize decodes every referenced picture, and then the document writer reads and decodes each file again to embed it. Papers with many pictures, or pictures shared across questions, spend time on this repeated file reading and decoding. Each picture file should be read and decoded only once for a whole export. Measuring, placing and embedding should all use that one result, including the result for a file that fails to decode. Outside an export, behaviour should stay as it is today.

Today GetMaxImageSize calls richcontent::loadLocalPicture on each referenced file and takes naturalSizeCm of the resulting QImage. The document writer has its own picture lookup, which keeps a per-writer map from src to picture index. On a miss it reads the file with readRegularFile under a byte limit, runs QImageReader over a QBuffer, and normalises "jpg" to "jpeg". It keeps the picture only for png, jpeg, gif or bmp. So a file is decoded at least twice per build, once to measure and once to embed, and again for every separate measuring pass or writer instance. The per-writer map does not help across those passes.

I want one shared decode routine that returns everything both callers need: the bytes as the file holds them, the format name, the natural size in cm, and a readable flag. It should read through platform::readRegularFile with kMaxPictureBytes and give the reader an allocation limit. A plain global cache would grow forever and would hide files that change between exports. So the cache lives only while a scope object exists. The first scope creates it and owns it, nested scopes leave it alone, and the owner deletes it on destruction. Outside any scope, DecodePicture decodes every time, which keeps current behaviour for one-off callers. The cache key is QDir::cleanPath of the slash-normalised path, so the same file reached by two spellings decodes once. Failed decodes are cached as well, so a bad file produces no repeated work inside a scope.

The writer's lookup then collapses onto DecodePicture and keeps its own format filter and its src-to-index map, because the index is per-document. GetMaxImageSize checks readable instead of isNull and reads sizeCm. One subtle difference: the writer used naturalSizeCm on the image it decoded, and the shared routine computes the same value, so EMU sizes should not change. The builders still need to open a PictureDecodeScope around a whole export. Where exactly that goes needs a look at the paper and answer builders. The cache is a plain global with no locking, so it should only be used from one thread. That is probably fine for exports, but I should confirm it.

For tests, I'm adding a PictureDecodeCount counter that counts real decodes. A test should pin that inside a scope, measuring and writing a paper that references one picture several times decodes it exactly once. A missing or corrupt file should also count once. Nested scopes should keep the outer cache alive until the outer scope ends. Outside a scope, each call should decode again.